Several test files each define their own private helper for writing a small file's bytes to disk. The copies differ slightly: one opens with Truncate and the others do not. The helper should live in one place in the test support code so that every test writes its fixtures the same way. Fixing one copy should not leave the others behind.

In the source-read test, an anonymous-namespace writeFile opens a QFile with WriteOnly, fails the test through ASSERT_TRUE if the open fails, and writes the text. The same function appears in the decor reader tests, the tab-state tests, the projects tests and the functions tests. The functions copy also passes Truncate. That drift is the cause of the problem. A single shared header under tests/support, used as kvtest::writeFile next to the existing FreshHome and gui helpers, removes the duplication. I would keep ASSERT_TRUE in it, so a failed open still fails the calling test. Because ASSERT only returns from the helper, a caller keeps running after a failure, just as it does now.

The shared version should probably open with WriteOnly and Truncate. That way rewriting a path, such as the default function list or the default project, never leaves stale trailing bytes. Each file then includes the new header. This file also drops its QFile include. Every call site takes the kvtest:: prefix. The existing tests already cover the behaviour. Writing an empty file and overwriting an existing one are the cases to watch.